The orbit-integration source and its neighbours (the perturbing-planets loader, the minor-planet benchmark, the JSON elements reader) don't follow one formatting style. Function bodies open their brace on a line of their own while the project's other blocks keep it on the same line. Include groups are split by stray blank lines, trailing comments are padded unevenly, and long calls are wrapped differently from file to file. Running the formatter over these files therefore produces churn. I want them brought into the project's style, with no change in behaviour, so that later edits show only real changes.

Today every free function and constructor in this file puts its opening brace on a line by itself: Wrap, PerifocalAxes, FindPlanet, EccentricAnomaly, StateFromOrbit, OrbitFromState, TwoBodyPosition, AimVelocity, the three Planet lookups, the PerturberTable constructor and Places, HeliocentricAcceleration, Stoermer, Integrate and ParallelFor. Control-flow blocks and lambdas inside those bodies already attach their braces, as in the for loops and the ParallelFor lambda. The file mixes two brace styles, and a formatter set to the project's style wants to rewrite every function header.

The cause is probably that these files were written or last formatted under different settings from the ones the rest of the code uses now. The fix is mechanical. I attach the function braces, including the ones after the multi-line signatures of Stoermer and Integrate and after the PerturberTable initializer list. I also tidy the trailing comment on semiMajorAxis in PlanetConstants, which has three spaces before its comment where the neighbouring field has two. I could hand-edit only the worst spots, or leave this file alone and fix only the ones I'm touching for other reasons. Both would leave the next formatter run with the same diff to produce, so I would rather reformat the whole file at once and make the next run a no-op.

The same pass reaches other files. In the perturbing-planets loader, <cmath> currently sits with <memory> in a separate block after the erfa headers. Merging the include groups moves it up beside them in sorted order. The Qt-based elements reader loses the blank line between the Qt headers and the standard ones. The long diag.Note and printf calls get re-wrapped with the format string starting on its own line. The PerturbingBody lambda collapses onto one continuation line. OrbitOf's brace-initializer is laid out in columns. None of this touches an expression, a literal or a string's contents. The split string literals keep the same pieces, so the concatenated messages stay identical.

The edge cases are all about behaviour leaking through formatting. Reordering includes can in principle change meaning if a header relies on something included before it. <cmath> ahead of erfa.h and erfam.h should be harmless, but the build has to confirm it. Re-wrapping a string literal split across lines must not drop or add a space at a join. I'll check that the "without %s's " / "pull" and "integrated " / "without its pull" pieces keep their trailing spaces. The brace moves inside the PerturberTable constructor must keep the member initializers in declaration order, and they do, because only whitespace moves.

Nothing else should need editing. The headers that declare these functions may want the same pass if they also carry the old style, and that still needs a look. Wherever the project records its formatter settings, those should already express the attached-brace and merged-include style. If not, they need to change in step, or the next run will undo this.

For tests, I don't expect new ones. The point is that nothing observable moves. The existing suite should pass unchanged: EccentricAnomaly near e = 1, the round trip between StateFromOrbit and OrbitFromState, AimVelocity's convergence, and the Integrate step counts. The benchmark's printed line should match its earlier format character for character. The check worth pinning down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.